When the server has closed the connection the backend keeps between operations, a submit already goes through quietly, but nothing checks that an update does the same. An update run after such a drop should also succeed with no error text and reach the head revision. Otherwise users see spurious failures after a server restart or an idle keep-alive timeout.

The transport contract test already covers one case. The server drops the kept connection, and the next submit asks that connection for the locks it left. The submit must report code 0, a revision higher than before, and Alice's lock released at the head. An update is also driven over the same kept connection, but no test covers it. A stale connection could surface as an error in the update result, or as a silent failure to move Bob's working copy forward. I don't want to rely on the submit path's handling carrying over by accident.

I am extending the existing submit helper rather than writing a separate test. That way every call, including the one after the connection is closed, runs an update right after the submit. The update is `backend.Update(bob, {})`, and it must give code 0, empty text, the just-submitted revision, and Bob's copy of the hero file holding the submitted text. The test name and comment change to cover both operations. It is still skipped when there is no server, since without one there is no connection to keep. I should still check that the update path actually reuses the kept connection and recovers from a closed one the same way the submit path does.